Crawls keep no lasting record of which postings were written, removed or left out, so each run fetches everything again. Users want a persistent book of seen postings, and with --only-new, postings already in that book should be listed but not fetched. This saves time and requests on repeated crawls.

Today CrawlResultList goes through each result link. If LeaveOut says the link should be skipped, the loop counts it in listDone and marks it done. Otherwise it calls VisitPosting and marks the link done unless the visit is NotWritten. None of these outcomes is saved beyond the run. I want every terminal outcome recorded in the book, keyed by the full URL (env.baseUrl plus link.path). Leave-outs go in as BookEvent::LeftOut. A Visit::Written result goes in as Written, and any other result that is not NotWritten goes in as Removed. NotWritten stays out of the book, so that posting is tried again next time.

The --only-new check has to run before LeaveOut, so a posting the book already holds is counted and marked done without being re-recorded or fetched. Its path mirrors the leave-out one: it bumps listDone, calls RecordDone and showStatus, then returns !state.Ending(). ListedAgainOnly and RecordInBook, along with the book's storage and the flag plumbing, still need to be written elsewhere. Tests should cover these cases. A known URL under --only-new is neither visited nor recorded again. Without the flag, the same URL is visited. A left-out posting is recorded as LeftOut. Removed and Written are recorded correctly. A NotWritten posting leaves no entry.